A bulk replace across a whole list rewrites every article's description pieces, even when the text of that description comes out unchanged. That makes a large list slow to save and grows or churns the description file for nothing. Freeing the old pieces also reads and parses each record and rebuilds a set of the whole free list. On a damaged file where two chains share pieces, a piece still used by a kept description can be handed out again and overwritten. Unchanged descriptions should stay where they are. Whole-list changes should be fast, and pieces in use must never be reused.

Today `WriteDescriptionChain` builds a `TDescriptionPiece` for every node, copies the node's `QString` into it, and turns it into a fresh `QByteArray` through `DescriptionPieceBytes` before each `WriteRecord`. That is an allocation or two per piece. `AppendDescriptionPiece` takes a `const QString&` and assigns `text.left(...)`, so a spare node's old text buffer is thrown away. The bulk-replace path can now feed it views into a reused buffer. `FreeDescriptionPieces` builds a `QSet` from the whole free list on every call and reads each record through `ReadRecord` and `DescriptionPieceFromBytes` just to learn `Next`. Nothing stops it from freeing a piece that some other live chain also points to.

The biggest saving is not writing at all when nothing changed. I want to ask whether the chain already at the article's first record number holds exactly the bytes a write would produce. To keep "exactly" honest, I'll pull the record encoding into one helper that writes straight into a `char` buffer and zeroes the reserved bytes. `WriteDescriptionChain`, `DescriptionPieceBytes` and the new check will all use it. `DescriptionPieceBytes` then replaces the reserved area with `piece.Reserved`, as it does now. The check uses `RecordData` to compare against stored bytes without copying. For each node but the last, it takes the stored `Next` as the expected link. For the last node it expects `NoValue`, so a stored chain that runs on, or loops back, fails the `memcmp`. A chain that ends early or points outside the file fails the `rec <= 0 || rec >= count` test. An empty list is held only when the record number is `NoValue`. A different kind, a changed line end, or a stray reserved byte all mismatch. I could compare decoded text instead, but that would miss reserved bytes and kind, and a save would then silently differ from what sits in the file.

Writing from a stack buffer means `DescriptionFile.WriteRecord` has to accept a raw record of the piece size. I still need to check that its overloads do that, not a `QByteArray` built from a NUL-terminated `char*`, which would cut at the first zero byte.

For freeing, I'll replace the set with a per-record state vector sized to the record count: unseen, free, in use. Chains still in use are walked first and marked in use. Existing free entries are then kept only if still unseen. Then the chains being freed are walked, stopping at any record already marked. This handles loops and runs into shared or free pieces, so each piece is visited once. Rebuilding the free list in descending order means pieces are taken from the end lowest first, so a long change writes them in file order. The caller in the bulk path needs to pass the kept chains. The parameter defaults to empty so the single-chain overload is unchanged.

In `AppendDescriptionPiece`, taking `QStringView` lets callers pass slices. Resizing a detached spare node's text to zero and appending keeps its capacity. A shared one is reset to a new `QString` so no other holder is touched.

Tests should pin the check: a freshly written chain holds, and each single damage breaks it. The damages are another kind, a changed text, a changed line end, a reserved byte on the last piece, a piece more, a piece less, a loop, and an end outside the file. After each damage the file is restored, and the chain must hold again. Empty-list cases belong there too. A second test should free a chain that a damaged file links into a kept chain, then check that the kept chain's pieces never come back from the free list.